The host has no reliable count of how often a hosted plug-in's editor gets a chance to draw. Today only loop timer callbacks are counted. A CLAP plug-in that redraws from its main-thread callback therefore looks idle. I want one per-plug-in count of UI ticks that covers both paths, so editor activity can be measured the same way for CLAP and VST3.

Right now `HostedPlugin::ui_timer_calls()` is the only measure of UI activity. It forwards to `HostLoop::timer_calls()`, which counts the timer callbacks the loop has run. For CLAP that misses a lot. In `run_ui_loop`, when `callback_requested_` is set, we call `plugin_->on_main_thread`, and that call is never counted. A plug-in that draws from the main-thread callback instead of a registered timer would look like it never ticks. I'll add a separate `ui_ticks()` virtual rather than redefine `ui_timer_calls()`, because callers that mean timers specifically should keep that meaning.

For CLAP, `ui_ticks` returns the loop's timer runs plus a new `main_thread_calls_` counter. That counter is bumped only when the callback actually runs from the UI loop. Calls made elsewhere stay out of it, and I'll say so in the member's comment. VST3 has no main-thread request, so its ticks equal its timer runs. I'm also renaming `timer_calls`/`timer_calls_` in `HostLoop` to `timer_runs`/`timer_runs_`, and both `ui_timer_calls` overrides need to follow the rename. A test should request a CLAP main-thread callback with no timers registered and check that `ui_ticks` rises by one per loop pass that services it, while `ui_timer_calls` stays unchanged.